The snapshot and output folder settings are used as stored. A folder that is missing is not created, and a bad snapshot path is never corrected. Callers should get a folder that exists, with a trailing slash. A snapshot path that cannot be created should fall back to the default under the user folder, and that fallback should be saved.

Right now the settings header offers only raw readers like ReadConfigText and ReadConfigInt. Every caller that needs "System.SnapshotPath" or "System.OutputPath" has to apply the default, add the slash and create the folder itself. The two folders need different policies. The snapshot page shows its folder, so if the stored path cannot be made, for example because a parent component is a plain file, I fall back to the setting's default, log it, and write the folder actually shown back to the store. For the output folder I only try to create it and return it anyway, since whatever writes the output reports the failure. A value without a trailing '/' gets one. Defaults come from SettingDefault, so they stay in one place.

UserFolder now makes REELCAST_HOME absolute, so the stored folders don't drift if the current folder changes. The test should cover these cases: the default is created and stored, a nested custom path is created with the slash added, an uncreatable path falls back to the default and stores it, and the output folder is created.